The startup flow goes through a grab-bag shell-services object for session restore, release checks and password recovery. Screens should reach those capabilities through their own providers. The crash-report session test should keep verifying that a restored session is authenticated, non-agent, and sends no extra server requests.

Right now this test logs in through authServiceProvider, then calls restoreSession() on shellServicesProvider and checks the returned RestoredSession for isAuthenticated and !isAgent. It also checks f.state().isAuthenticated and that the server saw no new requests. The splash screen and the update gate are moving to appUpdateProvider and a shared enterRestoredSession helper. The recovery preview now goes through a fake server instead of overriding shellServicesProvider. The test should not keep leaning on the old aggregate either, and the shell_services include should go.

I'll restore through the fixture's auth directly with checkAuthStatus(), then read everything from f.state(). The agent check moves to f.state().isAgent(). The important thing to pin down is still that the count of requests after restoring equals requestsBefore, so a restore from stored state causes no network call. The other shellServicesProvider users probably need a look too.